When the program runs from an installation, bills print from the program folder's Report/ directory only. The bill layouts that the installation delivers are never found there, so printing and the layout designer see nothing. Printing should use the operator's own changed layout when one exists and otherwise the delivered one. Changes made in the designer should still be saved to the program folder.

Today printBill loads its layout from templatePath(billTemplateName(...)). That path is always GetAppPath() plus Report/<name>.rtm. designBillLayout uses the same path both to load the layout and to save it. For an installed program that folder is the data folder, which probably starts without a Report/ directory, while the shipped .rtm files sit in the installed files folder. I now have a lookup, templateReadPath, that returns the program folder's own copy if it exists, then the delivered copy, then falls back to the own path. So printBill should read through it.

The designer needs a split. It opens whatever templateReadPath finds but saves to templatePath, so an edit never writes into the installation and later becomes the own copy that wins. saveTemplate now creates the Report folder for that case. A test should pin down that an own copy takes priority over the delivered file, and that saving from the designer leaves the delivered file untouched.